The demo site's sample surveys and the benchmark's synthetic stores draw their scatter from std::mt19937, and that standard random generator is a problem for the Windows build. The demo and benchmark data should come out the same on every platform, the Windows build included, without relying on the standard library's random facilities.

In demo_site, a std::mt19937 seeded with 2026 produces the jitter, computed as the raw draw modulo 5 minus 2, which gives -2 to +2 points. The existing comment argues this is portable because the standard fixes the raw output. The development guide's note on the Windows build tells against relying on it, though. The benchmark has the same dependency: monthly_survey takes a std::mt19937 by reference, and both make_large_store and the bench main seed one with 7. I'll replace all of these with a tiny 32-bit xorshift (shifts 13, 17, 5) kept in a plain std::uint32_t. It is pure unsigned integer arithmetic, so every compiler gives the same sequence. The bench header then needs <cstdint> instead of <random>, and monthly_survey takes a std::uint32_t& state. Its comment should point to the guide so nobody swaps mt19937 back in. Xorshift sticks at zero forever, but both seeds, 2026 and 7, are nonzero. The % 5 and % 4 ranges stay as they are.

The new generator yields a different sequence, so the demo's scatter changes. I'll revisit the detector table, and the "Biuro, korytarz" entry needs new numbers (18 and -0.3) so the demo still reads as intended. A test should pin the demo site's levels for a fixed now_utc_seconds and check that the jitter stays within ±2.